Conversations are going to work only on an event loop's storage; the constructor that gives them their own buffers is going away. The fuzz target still builds standalone conversations and feeds them by hand, keeping the unused input itself. Once the constructor is gone it no longer builds, and until then it exercises a mode that no session uses. It should drive a conversation the way a session does, including reply bodies sent in place and their tails, and check that nothing is still held once input ends. Its piecewise-versus-whole comparison should keep working unchanged.

Today the fuzzer makes two `http::Conversation`s from the router alone. For the piecewise run it keeps its own `pending` string. It appends each piece, calls `Receive(pending, piecewise)`, and erases however much was consumed. Then it calls `InputEnded(piecewise)`. The whole run does the same in one go. That constructor is being removed, so the fuzzer has to change. Keeping a private loop storage here would also be wrong. With loop storage, a large body is left as `PendingBody`, and `output` no longer holds the whole reply.

The other tests face the same problem and are moving to a shared test helper, `http::testing::Wire` from tests/http/wire.hpp. Given a router, it returns from `Receive` and `InputEnded` the bytes a session would send. As the deferred-reply test's old code shows, a session runs deferred work, resumes, appends the pending body and tail, and calls `BodySent`. The helper also keeps the unread input, so I can drop `pending` here. I'll use the helper rather than copy that send loop into the fuzzer. One copy of "what a session sends" keeps the fuzzer and the tests in agreement. `Talk()` gives me the conversation itself, for `Done()` and so on.

The checks stay as they are. Nothing is written after the conversation is done. `CheckReplies` on the piecewise output matches `Done()`. After input ends the conversation is done, and whatever was added parses as replies. The piecewise and whole outputs are compared after masking. I'm adding one check at the end: `Talk().HeldBytes()` is zero after `InputEnded`. A conversation that still holds bytes after its input ends has leaked state. This only became easy to observe now that buffers are borrowed from the loop.

Edge cases: a piece that makes no reply adds an empty string, which is fine. Bodies at or above `kSentInPlaceFrom` now reach the output through the pending-body path instead of being copied. The comparison should still match, because both runs go through the same helper. The comment about a malformed head that never ends still applies. Elsewhere, the benchmark has to build a `LoopStorage` and pass it in.